The status codes that the STFT and reassignment exports return live in the library's internal transform namespace, under names tied to those routines. Other analysis exports, such as signal extension, dual windows and the pseudo-inverse, need to report failures too, and each would otherwise grow its own ad-hoc numbers. I want one shared, documented set of status codes that every analysis export can use, with clearer names. The numbers callers already receive must not change. That means 0 on success, 1 for a too-short signal, 19 for an unusable lattice, and so on, so existing bindings keep working.

At present the STFT file returns bare `kOk`, `kBadLength`, `kBadLattice` and `kNoMemory`. These resolve to constants declared in `namespace tf` in the status header. `CheckStft` returns `kBadLength` when `p.windowLength >= n` and `kBadLattice` when `timeStep <= 0` or `freqBins` is not a power of two. `Stft::Prepare` returns `kNoMemory` when the scratch array or the FFT plan cannot be had. The exported wrappers forward these values to the caller. The reassignment file follows the same pattern with `CheckReassign` and `ReassignWork::Prepare`.

The codes are a property of the exported interface, not of the transform internals. I am moving them into their own `status` namespace so that modules outside `tf` can use them without pulling in the transform namespace. `kBadLength` becomes `kShortSignal`, which says what the check actually tests. The table also gains the codes the other exports need: extension type, matrix size, periodicity mode and convergence. I could leave everything in `tf` and add new constants there. But then the extension and pseudo-inverse code would have to depend on a namespace that has nothing to do with them. Qualifying every use as `status::kOk` also makes each return value's origin obvious at the call site.

Qualifying the names runs into a naming clash. Several wrappers declare a local `const int32_t status` in the if-initializer. Inside that statement the variable would not hide the namespace, since lookup of a name before `::` ignores variables, yet `status != status::kOk` would read ambiguously. So I rename the local to `code` in `ReStftWithShift`, `CxStftWithShift`, `ReSTFTsp`, `CxSTFTsp` and both reassignment exports. Nothing else about those early returns changes: a failing check's code still passes straight through, and a failed `Prepare` is still reported as `kNoMemory`.

The numeric values must stay exactly as they are. Those are 0 for success, 1 for the short-signal case, 19 for the lattice, -1 for layout and -20001 for memory. Callers in other languages compare against these numbers, not against names. The conditions themselves stay unchanged. `CheckStft` still uses `windowLength >= n`, while `CheckReassign` uses `n < windowLength`. So a window exactly as long as the signal is rejected by the STFT check but accepted by the reassignment check, and I am not touching that difference here. The header comments on `CheckStft` and `Stft::Prepare` should name the qualified constants so the documentation matches the code.

Other code probably still refers to the old `tf::k...` names or uses them unqualified under `using namespace tf`. Examples are the FFT plan's layout check, which likely returns `kBadLayout`, and any test helpers. All of these need a look, because the header no longer declares anything in `tf`. The compiler will flag every leftover use, which makes the sweep straightforward. I also need to check that nothing else in the project already declares something called `status` at a scope where it would collide.

A test should pin the numbers at the export boundary, not the names. The STFT and reassigned-spectrogram exports should return 1 for a signal no longer than the window, taking each check's boundary as written. They should return 19 for a zero time step and for a non-power-of-two bin count, and 0 for a valid call with the same output as before. A static check that `status::kShortSignal == 1`, `status::kBadLattice == 19`, `status::kBadLayout == -1` and `status::kNoMemory == -20001` would catch any accidental renumbering in the table.